Some tests check things their names do not promise. "HostileHeadersAreRefusedWithTheirStatus" ends with a check that a good file loads the same as its bytes from memory. A failure there would be reported under a misleading name. Each test should check only what its name says.

The test first confirms that a missing file and a folder both give TGA_ERROR_FILE_OPEN, and that a null memory buffer gives TGA_ERROR_READING_FILE. It then writes a well-formed 6 by 4 encoded picture to "map.tga" and compares the imageData from tgaLoad against loading the same bytes from memory. That last part is a positive round-trip check, not a refusal. If it broke, the report would point at hostile-header handling, which is the wrong place to look.

I am taking that check out, so the test covers only the refusal statuses. I still need to confirm that some other test loads a well-formed file from disk and compares it with the in-memory result. If none does, that check belongs in its own test with a name that says so. I should also check whether encode, picture or the dir.write helper end up unused.